When a slow frame is split into several physics sub-steps, the camera must advance by the same sub-step as the glider it follows. Otherwise it moves two or three frames' worth per frame, pulls away from the glider and jerks. The reason should be recorded where the camera is stepped.

In CObjectList::PreMove and CObjectList::Move, the camera object (when g_pCameraObject has m_bPhysics) goes through g_pPhysics with the same dt that the loop over m_MovingObjects then uses. That is the intended behaviour. Nothing at those calls says why, though, and it would be easy to pass the whole frame time to the camera on the idea that it only needs one update per frame. Each sub-step would then step it by the full frame time, so on a slow frame it would cover several frames' distance while the glider covers one.

I'll keep the calls as they are and add a comment in PreMove explaining the sub-step, with a short pointer back to it in Move. I still need to check that the caller really passes the sub-step length here, not the frame time. A test should force a slow frame with several sub-steps and check that the camera moves the same distance as the glider, so its offset from the glider stays the same.